The links in the navigation column do not clearly tell their states apart: it is hard to see which page is currently shown, which link has keyboard focus, and which link the mouse is over. Each state needs its own mark. The shown page gets a bar at the link's left edge. The focused link gets a light tint behind its caption. The hovered link gets a plum caption. A link must not change size when its state changes, so the column never shifts. A test should pin this down against the actual pixels drawn.

The navigation links (`NavLink`, built from an id and a caption, with `setCurrent`) are the user's main way around the pages. I want each state to have its own mark, with no two states sharing one. The shown page gets a blue (#1a4fa0) bar at the left. Focus gets a tint (#e4e8f4) filling the background behind the caption. Hover gets a plum (#883366) caption. Whatever the painting or style code does now still needs a look in the link's own files. The key constraint is that no state may change `sizeHint`. A bold or padded current link would make the whole column jump as the user moves between pages.

I want to test what is drawn, not check properties or stylesheet strings. A property can be set and still never reach the screen. So the test builds a small column with two links, shows it, and waits until the window is active. Focus only counts in an active window, and the second link gives me somewhere to move focus and the mouse when they should be away from the first. For each state I call `setCurrent`, set focus on one link, and move the mouse to one link. Then I grab the first link as an image. I read three things from it. The pixel at x=1 on the middle row is the bar. The pixel two from the right edge on row 1 is the tint, a corner the caption never reaches. For plum I scan every pixel, since its place depends on the font.

Edge cases matter here. Each colour must show up only in its own state, so the test compares each check against the state's flag. That catches a stale hover or focus being drawn after it has moved to the other link. Glyphs are antialiased, but their solid cores should still hit the exact plum value. The test also asserts that `sizeHint` is the same as its first value in every state.